When a calculation closes one dialog and opens the next almost at once, user actions still queued for the first dialog are not reported as left over. They can be carried out on the next dialog instead, so a script can pass while it taps the wrong thing. Actions left over when any dialog closes should be reported with their origin and end the run with status 3, however quickly the next dialog appears.

Today, after each statement, the calculation thread in `Host::run` compares `user.dialogsShown()` with its earlier value. If a dialog was shown and `actions_` is not empty, it calls `reportLeftOver`, which drains the queue itself. That check only runs once the call has returned. Meanwhile `ScriptedUser::run` calls `loop.runUntilIdle()`. If a close and the next open happen in one pass, `dialogOnScreen()` is true before and after, so the user thread never sees a gap. The actions meant for the first dialog stay queued and can be performed on the second. By the time the host looks, they may be gone, and nothing is reported.

So the leftovers have to be captured when the dialog leaves the screen. I'll have the user loop run only until the on-screen state flips. On a close it drains the queue into a mutex-guarded list, since the calculation thread reads that list. The host then takes that list after each statement. If a dialog was shown, it also drains what is still queued, probably because the user thread may not have seen the close yet. `reportLeftOver` then just prints a list it is given, and the end-of-run path passes `actions_.drain()`. That queue is probably the same one the user thread drains, which needs a check. If the user gets stuck on an open dialog, it should print those leftovers before its failure message. A test should chain two dialogs back to back with an extra action queued for the first. It should expect a report naming that action's origin, status 3, and the second dialog left untouched.